Creating a new shop's folder tree on the FTP server is slow. Each folder is made on the main connection, one command at a time, waiting for every reply before sending the next, so a shop with many folders costs many round trips. The extra connections are also only opened at the first batch of pictures or listing, so their logins add a delay of their own at that point. Folders should be made in one or two round trips when extra connections are allowed. The first folder the server refuses must still be reported correctly, and cancellation must still work.

Right now `FtpPool::open()` opens only `m_main`, and the extra connections wait for the first batch or listing. Every folder-level call (`enterFolder`, `makeFolder`, `storeFile`, `deleteFile`, `rename`, `removeFolder`, `downloadFile`) goes straight to `m_main`. Making a shop's folders therefore means one `makeFolder` per path, each a full command/reply exchange. The pipelined extras already batch `STOR` and `DELE`, so the same idea can cover `MKD`. Folders are created in order, parent before child, and the server answers a single control connection in order, so sending every `MKD` at once keeps that order.

I'll give `RemoteFolder` a batch `makeFolders(absolutePaths, failedIndex)`. Its default loops over `makeFolder` and stops at the first failure, recording the index. `FtpPool` overrides it to hand the paths to a ready `FtpPipeline` through a new `makeFolders` there. The pipeline sends all the `MKD` commands and counts the replies. It remembers only the first refusal and its index. It refuses up front any path that does not start with '/' or that `RemotePath::breaksCommandLine` rejects, and sends nothing after that path. If the connection breaks, `close` reports Broken with how far it got: the first refusal's index if there was one, otherwise the number of replies. The pool then resumes from that offset on another extra. Failed maps back to `from + result->folder`.

To make an extra likely to be ready by the time folders are needed, I'll open the extras right after the main connection opens successfully. Their logins need driving while the main connection works, so each main-connection operation first calls a small `keepUp()`. This pumps the extras with a zero wait when there are any, which probably just advances their sockets without blocking the main work. The header comment about when extras open changes to match.

Edge cases to cover:
- With fewer than two paths left, a pipeline gains nothing, so the loop skips it.
- If no extra is Ready, I pump and retry, bailing out on cancellation.
- When `openExtras()` reports none usable, whatever remains falls through to the base loop on `m_main`, and `failedIndex` is shifted by `from`.
- If cancelled while waiting for a result, I abort that pipeline and report the current path as not made, with "cancelled". `forgetFolders()` runs first, as the other folder-changing calls already do.

Tests:
- A new case runs against each server kind with one and four connections. With four, the folders must arrive together on another connection rather than one reply at a time on the main one.
- A variant places a file at `/htdocs/taken`, and the reported index must be 2. That pins down correct ordering, the refusal reported against the right folder, and no refused folder reported as made.
- The existing several-connections picture test currently forbids `MKD` on extras. It has to allow `MKD` before the first `STOR`, while still forbidding it afterwards.